The kr5au command line can measure, list ports and write a report, but it gives no way to reach the results store from a terminal. Nobody can list the tests already stored, for example to feed a spreadsheet or another tool, and nobody can put an already recorded measurement file (with its summary beside it) into the store afterwards. The wanted outcome is `--results`, with optional `--object`, `--type`, `--since` and `--format csv|json` to narrow and shape the listing, plus `--store FILE` to file a recording. Both should end without opening a port, and misuse should be refused with a clear message.

Today parseCommandLine sets up the Options struct, handles help, version and port listing, and returns early with Action::Report when `--report` carries a file. Otherwise it reads the run options such as status, sample and ports. Nothing on the command line touches the results store. A stored test can't be listed, and a measurement file recorded earlier can't be stored, without starting the whole program. The CommandLine struct already carries an Action per terminal-only job, so the natural shape is two more actions, Results and Store, each with its own fields: resultsObject, resultsType, resultsSince, resultsFormat defaulting to "csv", and storeInput.

I will keep the parsing of these options in its own helper, readResultsOptions, and not fold it into the body of parseCommandLine. That keeps the body readable, and it lets the helper fill in the action itself. The caller then returns at once whenever the action is no longer Run. I call it after the report check, so `--report` keeps priority exactly as it does now, and before the run options, so `--results` never has its ports or speed checked. Each value goes through the existing readText, which already refuses an empty value with "Empty value for --X.". I get that behaviour for free and keep the messages consistent.

There are several edge cases. The filters and `--format` mean nothing without `--results`, so if any of them is set alone I refuse with one message naming all four. Asking for `--results` and `--store` together is also refused instead of quietly picking one. `--since` is read into a local string and turned into a QDate with Qt::ISODate. An invalid date gets an error that shows the expected form, 2026-03-31. The format check runs even when `--format` is absent, but the default "csv" passes it, so that costs nothing. Anything other than csv or json is refused with the bad value echoed back. The results action wins over store only because store is already excluded. The order of the final if/else just reflects which option was set.

The header has to gain the two actions, the new fields and an include of QDate. main needs the new cases. Results goes through answerOnTerminal to a printResults in a new results command unit. Store is handled like Report, with an offscreen QApplication, because storing probably renders the report charts too. Then storeRecordedFile is called. answerOnTerminal's switch must list Store among the actions it passes on, or the compiler will warn. The usage comment at the top of main should list the two new forms.

One thing I still need to check is where the store's location comes from. Nothing on the command line names it, so printResults and storeRecordedFile must find it the way the rest of the program does.

Tests of the parser should pin down several things. `--results` alone gives Results with a csv format and a null since date. Each filter is carried through. `--since 2026-03-02` parses, and a malformed date fails. `--format xml` fails. `--object` without `--results` fails. `--results --store F` fails. `--store F` gives Store with storeInput set. `--report` together with these still yields Report. Run parsing must stay unaffected when none of the new options are given.